PDF export loses or garbles a lot of real text. Scripts such as Thai and Devanagari, which neither DejaVu nor the CJK face covers, come out as missing-character marks. Characters outside the Basic Multilingual Plane print nothing useful. Emoji are not shown as pictures. Readers warn about the fonts' text maps on every page. Accents in the monospaced face sit beside their letters instead of over them. The soft-wrap mark is copied out as text. Exporting through a symlink to a file that does not exist yet replaces the link instead of creating the file. All of these should work properly.

Today face_for tries the caller's own face, then DejaVu Sans, then the CJK face. When none of them has the character it returns the own face, so the face's .notdef glyph is drawn. That applies to every code point, including those above U+FFFF. The document writes text two bytes per character, so nothing beyond the BMP can print as text at all. I am adding FreeSerif and FreeMono as the last fallbacks, for Thai, Devanagari and similar scripts. I am also limiting the face search to c <= 0xFFFF. A character no face has then gets a distinct answer. Ignorable ones (joiners, variation selectors, tags, soft hyphen, bidi controls) get kNothing and draw nothing. The rest get kNoFace and are drawn as a stroked box one or two cells wide, based on wide_char, and counted in `missing`. The box is not text, so a reader copying the file gets nothing for it, and it never claims a glyph it does not have.

Because of those boxes, print can no longer build runs by calling face_for once per run. I am rewriting it as a single loop that accumulates a run for one face and flushes through a new show_run. A box or a face change flushes the run. Combining marks need their own handling. A mark after a base in another face starts a new run of its own face when it has width. If it has no width, it is drawn with draw_shape from the glyph outline, because the library writes no text of zero width. Monospaced faces give marks a cell of their own. cell_cluster detects a letter followed by such marks and, when DejaVu Sans has the whole cluster, draws it there, centred in the monospaced cell. It checks for a UTF-8 lead byte of 0xCC or higher first, so plain text skips the scan.

width and fit used to walk the text separately and both stopped at any negative face. I am making width call fit with a kWhole room and read back fit_width. That way both measure boxes, skip ignorables and advance over whole cell clusters in exactly the same way. Otherwise the caller's layout would disagree with what print draws.

The ToUnicode stream the library builds for its UTF-8 encoding is a cidrange CMap, and readers reject it. Its codes are BMP code points, so I am replacing its contents with an identity bfrange map. There is one range per high byte, surrogates excluded, and at most 100 ranges per block. I am also dropping the CMapName, CIDSystemInfo, WMode and Type keys from the stream's dict. If the rewrite reports an error, I reset it, because a map left as the library made it only costs a warning.

Emoji will come from the Noto colour font via ColourEmoji. Each glyph's RGBA picture is split into an RGB image and a grey soft mask, embedded once per glyph, and drawn standing on the baseline. A load failure resets the error and returns false, so the caller can fall back. The soft-break pilcrow in the other file probably moves to draw_shape, which keeps it out of the extracted text. The conic-to-cubic conversion puts the controls at two thirds of the way to the quadratic control. Separately, save uses realpath, which fails on a dangling link, so the link itself is replaced. That should use write_target, which presumably resolves a link whose target does not exist yet.

Tests should pin down several things. Every script's letters should come back from the extracted text, in sorted order so that order does not matter. Every emoji sequence should become exactly one picture. A fold should add one filled path and no ¶ in the text. Exporting through a dangling link should leave the link in place, create the named file, and not prompt the user.